While the rescue decoder gathers its look-ahead, it runs the tone filter over the same audio twice: once to measure the silence before the tone, and again to find the leader. These two passes can disagree about the audio, and the extra pass costs time. The look-ahead should be filtered into tone blocks once, and both questions answered from those blocks, with decoding results unchanged.

Today `take_look_ahead` calls `silence_before_tone`, which builds a tone front, walks the chosen channel in blocks of `block_seconds` and counts clear windows. Then, when nothing is silent, `calibrate` goes back through the look-ahead, and `estimate_speed`'s `find_leader` builds a second front and sums the mark and space magnitudes of the same blocks again. Both walks produce per-block figures from the same front. So I build a `ToneBlock` list once, holding the mark sum, the space sum and the clear-window count. `silence_before_tone` and `find_leader` then both read that list. Because `calibrate` owns the blocks, it also reports `silent_frames`, and `take_look_ahead` calls only `calibrate` and uses its result when the silence is zero.

`finish_rescue` is a different case. The stream has ended, so nothing may be trimmed and the calibration must cover what is left. That is why `calibrate` takes a rule, `LetGo` or `Keep`. Whether `LetGo` skips `measure_speed` when silence is found still needs a look. Tests should show that leading silence still advances `origin_frames` by whole blocks, keeping the block before the first block with tone. They should also show that a stream ending while still gathering still decodes.